Several parts of the project each carry their own copy of the "write a temporary file beside the target, sync it, rename it over" routine, and the copies have drifted apart. They name temporary files differently, handle owner and mode differently, and disagree on whether a failed folder sync counts as an error. This helper's copy should stop being separate and use one shared replacement routine. Its files must still come out complete, with exactly the requested mode, whatever the existing file or the umask had.

Today replaceFile here builds a temporary name of the form ".name.N.tmp", where N comes from a static mt19937_64 seeded from std::random_device and taken modulo 1000000000. It opens that name with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then calls fchmod to undo the umask. After that it writes everything through its own writeAll, falling back to EIO when errno is zero, then fsyncs and closes the file. Finally it does renameat over the target and unlinks the temporary file on any failure. The folder fsync at the end is deliberately ignored. Other files hold near-copies that differ in small ways. The network one uses getrandom and chowns to the old owner. The property-list one keeps the old owner and mode and refuses directories. The start-tool copy used a fixed ".new" name.

I am replacing the body with a call to vfs::replaceFileAt and passing ReplacementRights::asNew(mode). These files belong to us alone, so the result should always carry `mode` and never inherit the old file's owner or mode. I also considered keeping the local writeAll and temporaryName and only tidying them, but that would keep the drift. With the shared helper, the random-name and write loops go away here, along with the <random> include, and only the int error code is taken from the result.

Two points still need a look. First, whether the shared routine still fsyncs the folder and whether it reports a failure there, because this copy treated that as harmless. Second, whether it still creates the temporary file without following links. Tests should pin down the following. The final mode equals `mode` under a restrictive umask, even over an existing file with a different mode. The content is exact. No temporary file is left behind after a failed write or rename. The function returns an errno value on failure and 0 on success.